The program has no quick save yet, so there is no way to drop the current picture into the program folder's "Save" folder under a name stamped with the local date and time. The file naming should match the established "Y…M…D…H…M…S….VLB" format, so that files already saved that way sort and read the same.

Right now this header declares the shared open and save helpers: WriteCanvas, and SaveDocument with its backup handling. Nothing in it names a quick-save file. A quick save has to produce the exact name users already know. The year takes four digits, the other fields take two, and short fields are padded with spaces, not zeros, as in "Y2005M 3D 7H 9M 5S 2.VLB". I am splitting the work in two. QuickSaveFileName takes a std::tm, so it stays pure and a test can pin it down without touching the clock. QuickSavePath adds the program folder's "Save/" prefix through ProgramPath. That means including <ctime> here and program_folder.h in the implementation.

The name comes from snprintf using "%4d" and "%2d" widths. Space padding falls out of those widths directly, and tm_year + 1900 and tm_mon + 1 must be corrected. QuickSavePath does not create the folder. That is left to the caller, and a write into a missing folder is probably reported by the save path's error message. A test should check a single-digit month, day, hour, minute and second, and it should check the ".VLB" suffix.